When the English language is chosen, the lookup for program files (menu pictures, the help picture and the like) should try the English variant in every place it searches before it accepts a Hungarian file. Today an installed program can pick up a Hungarian menu from the working folder even though an English one sits in its share/vexel/en folder. The English user should see English wherever it exists.

The lookup for a program file checks several places: probably the working folder, then locations relative to the executable such as ../share/vexel. If that loop checks the English subfolder and the Hungarian file together in each place, it stops at the first Hungarian hit. In the installed layout, a Hungarian menu.vex in the working folder wins over share/vexel/en/menu.vex. I intend to do two passes. The first looks for the English "en" variant across every place, and only if that finds nothing does the second go through the places for the plain file. When Hungarian is chosen, only the plain pass runs. When the file is found nowhere, the bare name comes back so the loader's error names it as before.

The test builds that layout in a scratch folder with bin, work and share/vexel and a Hungarian menu in work. It pins four cases. English menu gives the share/en path. English sugo.vex, which has no English copy anywhere, falls back to the share Hungarian file. Hungarian menu stays the working-folder "menu.vex". A missing vex.vex returns its bare name. I still need to check whether the function and the language enum are reachable through detail for the test.